The line editor cannot tell where its cursor stands once a line wraps past the screen's width. Redrawing after a window resize, or moving back to the line's start, goes wrong with wide characters, controls, tabs or unprintable characters. The editor needs to know the cursor's true row and column.

This header only converts between bytes and characters (decode_bytes, encode_chars). Nothing in it says how the editor's drawing of a line lands on screen, which a redraw after a resize needs. Asking the terminal where the cursor is would be slow and unreliable, so I will compute it as a pure function of the text before the cursor and the column count. That keeps it testable without a terminal.

The rules must follow how the editor draws. A control, including 0x7f, takes two cells. A tab runs to the next multiple of 8 and is never pushed to a new row. A character that does not print takes 7 cells, or 8 above 0xFFFF. Any other character takes its wcwidth, and if it does not fit it starts the next row.

Edge cases: filling a row exactly puts the cursor at column 0 of the next row, and a column count below 1 counts as 1. A test should cover all of these. It needs a C.UTF-8 locale for wcwidth and should skip when that locale is missing.